When the data layer store cannot get a batch of queued saves and prefix clears into the file, pushes can be lost or only partly written. This happens when another connection holds the file past the busy wait, when the disk is full, or when SQLite ends the transaction itself partway through. A batch that fails should leave the file as it was. It should be kept in memory in push order and written whole later, together with the next write or on a retry. That way a brief lock or error never loses data or reorders pushes.

Today `write` opens the database and runs the whole batch in one `plat::SqliteFile::Transaction`. It deletes expired rows first, then applies each saved entry or prefix clear in queue order. The comment there admits a weakness: if another connection holds the file past `kBusyTimeoutMillis`, each step commits on its own. A failed commit, or a transaction that SQLite rolls back by itself, can therefore leave some of a batch in the file and drop the rest. I want all-or-nothing. A failed batch is rolled back, its operations stay in a queue in order, and they are prepended to the next write. A retry timer on the run loop covers the case where no further push arrives; it starts at `kFirstRetrySeconds` and doubles up to `kLastRetrySeconds`. Each operation records `savedAt`, so its lifetime counts from the push and not from the late write. The waiting queue is bounded by `kMaxWaitingPushes`. The destructor tries once more and drops what is still unwritten with an error, and the header comments need to say so.

One thing needs care. A `RAISE(ROLLBACK)` from a trigger probably reports a constraint code, and `refusesValue` would treat that as a value SQLite will never store. So I need to tell a transaction that SQLite ended apart from a single refused value, probably by checking whether the connection is back in autocommit. The first case means retry the whole batch; only the second means give up on that entry.

The test should pin both failure modes. First, a reader holds a read lock while a save of two keys and a clear of prefix "a" are queued. The file must still hold only "a", and exactly one warning reading "pushes waiting: 2" must appear. Second, a trigger rolls back on "c2", and the file must still be unchanged. After the trigger is dropped, a further save and a load must show b1, b2, c1, c2, c3 and d in order, with "a" cleared.